Searching the inlets for a previous-inlet reference doesn't hand back the inlet it finds. Today the search answers yes, no or nothing, and writes the referring inlet number into a shared handover field on the session as a side effect. Callers have to read that field afterwards, and a stale or cleared value can slip in. The search should give its outcome (found, not found, or could not run) and the referring inlet together, so each caller gets exactly what was found.

Right now search_inlets returns std::optional<bool> and clears session.handover.found_inlet_number on entry. On a PREINLET1/PREINLET2 hit it stores the inlet from inlet_naming_previous there, and on a db::Error it shows the box and returns nullopt. mnuSaveinlet_Click binds a reference to that handover field before it calls the search, and reads it afterwards. That works, but it ties the carryover message to shared session state that any other search can overwrite. I'll return a small result instead, InletSearch in the services header. It holds an outcome (Found, NotFound, Failed) and the found string, with found_any() and failed() helpers. A default-constructed one means Failed, so the catch block can just return {}. An unknown field still reports NotFound. INLET_NUMBER hits leave found empty.

Other things have to move with it. The search_inlets service signature changes. The inlet_number_gate and save-inlet callers switch to failed()/found_any(), and the save message uses next.found. The found_inlet_number field should probably go away; I still need to check who else reads it. In the store test, the old step that seeded "stale" into the handover field is no longer needed. The test should pin that found_any() matches the expected result and that found holds the referring inlet, matched case-insensitively ("b'2" finds "C3"), for PREINLET fields only. Non-PREINLET hits should keep found empty. A search against a dropped INLET table should report failed().